The Python binding can render audio through only one plug-in at a time. To run a sound through several effects in sequence, a user has to render through the first, take the result back into Python, and render it again through the next. That doubles the buffering and conversions. It also loses the chain-level behaviour the engine already has for the command line: one pass, channel policies that run a plug-in once per channel or per pair, and one latency and tail accounting across the whole chain.

Python should be able to render through an ordered chain of loaded effects in a single pass. It should follow the same rules as a single render, and when something fails it should report which plug-in in the chain failed.

Right now `Effect::Render` builds one `RenderOptions` and hands `RenderAudio` a single `Timed` wrapper around the effect's own `m_effect`. It holds that one effect's `m_lock` and turns the `RenderResult` into the Python tuple inline. The engine side can now run chains: `RenderOptions::then` holds the further links and `channels` holds a policy. The batch and command-line paths already use these, but the binding has nothing that feeds several `Effect` objects into one run. So I'm adding a static `render_chain` that takes the list of effects, the same knobs as `render`, the channel policy string, and, for each link, the plugin path and id.

For locking, each `Effect` guards its server with its own mutex, and a chain needs all of them held for the whole run. If two Python threads took these locks in list order, they could deadlock on overlapping chains in opposite order. So I sort the pointers and lock them in address order. That only holds up if no effect appears twice, since locking the same mutex twice would hang. For that reason I refuse a duplicated effect up front with a `value_error` telling the user to load the plug-in twice. An empty list, or a plugin list that doesn't match the effects one to one, is refused the same way.

A policy such as "each" or "pairs" needs more instances of a link's plug-in than the one the `Effect` already holds. The engine asks for them through a callback. I create them through that effect's own `m_factory`, so they live in the same server, and I wrap each one in `Timed`. `Timed` currently never owns its effect: `Release` returns 1 and the destructor only drops `m_fx2`. I'm giving it a second constructor that takes an owned `fx` and sets `m_owns`. When `m_owns` is set, `Release` deletes the wrapper and the destructor releases the underlying effect as well as `m_fx2`. Owned ones come from `new`, so the engine's release path frees them. The primary wrappers stay local to the call, in a `std::deque` so pointers stay stable while I push, and keep their old non-owning behaviour.

For interruption and timeout I use the first effect: the `m_interrupt` flag, the `m_limit` timeout, and the `RaiseIfInterrupted` check all come from it. After the run, every effect gets `m_used = true` and `m_started = false`, as `Render` does for its one effect. Errors need to say which plug-in failed. `RenderResult.link` gives the failing link, and a failed `Usable()` check before the run gives the index directly. I report the index to Python through a list passed in, `failed[0]`, and call `Check` on that effect, so the wording matches a single render. `E_INVALIDARG` with a message is still a `value_error`.

The tuple-building tail of `Render` moves into a shared static `Result`, so both entry points give Python the same (output, delay, summary, warnings) shape. I also need `<deque>`. On the Python side, a `zuvst.Chain` wrapper probably needs to call this and turn `failed` into a useful exception.

Tests should cover a few things. A two-effect chain should match two sequential renders, apart from latency compensation. A duplicated effect should raise `ValueError`. A "pairs" or "each" policy should create and release its extra instances without leaking. A failure in the second link should report index 1. Cancelling mid-chain should raise the same interruption `render` does.